Loading a world file currently opens the file more than once and reads its first bytes more than once. First the precompiled reader tries it, then the text/binary parser opens it again. The file should be opened once and its form detected from a single read of its start. This avoids redundant opens and reads, which matters for archive-backed files.

Today r3xLoadWorldFile calls _r3xReadPrecompiledWorld with only the file name. The reader thread opens its own stream with parOpenStream to check the precompiled signature. Only if that returns R3X_ERR_NOT_BINARY_WORLD does the loader open the file again and let the token source sniff binary against text. So the file gets two opens and repeated header reads. I want the loader to open the stream once, sniff the form once, and pass the already-open stream to whichever path fits. That means _r3xReadPrecompiledWorld gains an R3xWorldStream* parameter, which it stores in reader->stream.

The reader thread opens by name only when that pointer is null. It closes the stream only if it opened it, so the caller keeps ownership. The stream must sit at its start, since the sniffer rewinds for the precompiled case. Edge cases: a file shorter than the precompiled header goes to the precompiled reader, which refuses it, and a null world now fails up front. Tests should pin the form and stream position for each header case, including the short and empty files.